When the registry store rewrites a hand-edited hive file, it drops every line it cannot parse, such as a typo'd value or an over-deep key. Those lines should instead survive, byte for byte and where they stood. The hive fuzzer should hold the store to that.

Today the fuzz target parses arbitrary bytes into a RegKey tree and formats it. It then parses the text again, passing a vector for the line numbers of bad lines, and aborts if any turned up. Last, it checks that formatting again yields the same text. That only proves the output is clean. It cannot tell me whether unreadable input lines were kept, because they were simply discarded. Now that the store keeps them, the parse result becomes a RegHive that carries the unread lines along with the keys.

So the invariant changes. A second parse of the written text must equal the first hive, unread lines included, and writing that again must reproduce the same text. I drop the bad-lines vector and compare with operator==, which RegHive probably needs to provide. The edge cases worth fuzzing are kept lines ending in a backslash, which could run on into a following value, and lines placed at the end of a section. RegHive's equality has to count those placements, or the round-trip would be checked only loosely.